The tests around keeping and putting back original game files have grown into several overlapping cases that check the same behaviour more than once: the store's own tests, the mod manager's tests and the end-to-end tests all walk similar paths. This makes the suite slower to read and maintain without adding much confidence. I want the store's tests trimmed to a smaller set that still pins down the important promises: a file is kept once under any of its names, a failed put-back stays kept for a later try, and an index with an unknown line is not read.

Today the store's test file has four cases. The first keeps originals through two stores and checks the kept bytes along the way. The second blocks a copy with a file where a folder must go and checks that a failing Keep undoes its own work. The third makes one put-back fail, then builds a later store, loads it and checks the retry. The fourth writes two kinds of bad index and checks that Load refuses them and leaves Files empty. Several of these checks repeat what the other cases or the higher-level tests already establish.

In the first case, the early ASSERT_TRUE on first.Load() against an empty folder and the read of the kept copy of maps/a.map after the second Keep add little. The Reloaded() comparison already shows what the index holds, and the later put-back checks that the original bytes come back. I drop both lines and leave the rest of the case alone.

The third and fourth cases can share one setup. After the partial put-back I still check the count of 1, the failed list naming maps\b.map, that maps/a.map is "old a" again and that the reloaded index lists only +maps\b.map. To that I add a check that the kept copy of maps/b.map still reads "old b". That pins "stays kept" directly, in place of the later-store retry. Then I append a line with an unknown tag to the index and expect a fresh OriginalsStore's Load to return false. That replaces the separate bad-index case. I lose the "something else" variant and the check that Files() stays empty. The appended-line variant is the one closer to real damage, since the rest of the index stays valid. The report becomes const because it is no longer reassigned.

The blocked-copy case is the one I am least comfortable dropping. It is the only test here for a failing Keep rolling back its own copies and leaving the index byte for byte as it was. The mod manager test that blocked the whole store folder is also going away with this change. So before I finish I need to look at whether anything else still covers rollback after a partial Keep. If nothing does, I should keep a single assertion of it somewhere rather than lose it.

Other files move with this. The mod manager test file loses its two store-related tests and no longer needs the filesystem and originals-store includes. The end-to-end tests merge the two Tavlin mods and the PPF mod into one restore scenario. That scenario also checks the "No original files are kept" message before any mod runs, which covers what the removed restore-asks test did at the start. YesToAll becomes a plain struct that returns the default button rather than asserting on it. Its comment should say the default must be Yes, so a No default shows up as a mismatch in the scenario's later checks.

What the trimmed store tests must still pin down: a kept file is stored once under any spelling of its path, and created files are recorded as such. Putting everything back leaves no kept folder behind. A file that cannot be restored keeps its kept copy and its index entry. An index line with an unknown tag makes Load return false.